Every implementation of the dialog service has to supply its own progress-dialog factories, even when all it wants is the plain dialogs that keep their values and show nothing. The headless service copies that code today. Implementations should get these dialogs without writing anything, and be able to override them when they have a real interface.

Right now DialogService declares CreateProgressForm and CreateDoubleProgressForm as pure virtual. HeadlessDialogs overrides both, and all it does is make_unique a ProgressDialog (forwarding multiFile) or a DoubleProgressDialog. Those are exactly the "keep values, show nothing" dialogs, so they make a sensible base behaviour. Leaving them pure forces every service, including test stubs, to repeat these bodies. I'll make both plain virtual functions in the header, with a comment saying what they return when there is no user interface. I'll define them once in this file, in the service section above the anonymous namespace, and drop the overrides from HeadlessDialogs. I'd rather have a virtual default than non-virtual helpers, because a UI-backed service still needs to substitute its own forms.

Other DialogService subclasses probably still carry identical overrides. Those still compile, but they should be looked at and probably simplified. A test should check two things. First, a minimal subclass that overrides only the pure members can be instantiated. Second, its CreateProgressForm(true/false) and CreateDoubleProgressForm return non-null dialogs, with the multiFile argument passed through.